The source is being brought into line with the project's wider formatting rule, which fills lines out to a longer column limit. Calls still wrapped at the old, narrower width stand out and make later diffs noisy. This file should read the same way, with no change in behaviour.

In WeakRockLoadSettlement, the call to ConvertWeakRockCurveForPrint breaks after in.tip.socketDiameterFeet. That break suits a narrower column limit. Under the wider limit used elsewhere in this pass, E.Geometry.ConcreteModulus fits on the first line, and only IsSiRun() carries over, aligned under the opening parenthesis. The other files in the same pass are already being refilled this way: format strings are joined onto one line, argument lists are repacked, and trailing comments are realigned. So I am re-running the formatter here rather than hand-picking a different break, which keeps the result stable when the formatter runs again.

The arguments, their order and the following StoreTrendCurve call all stay exactly the same, so the behaviour is unchanged. No test is needed beyond the existing ones. The printed weak-rock trend curve should come out byte-identical, and a formatter check should report nothing left to change in this file.